The Undo and Redo buttons in the UI can't tell when undo or redo becomes available. The edit history has no notifiable canUndo/canRedo state, so during a drag Undo stays disabled until the drag ends. The buttons should enable and disable as soon as availability changes, including at the first change of a drag and when dragging back to the start.

Related problems in the same history object also need fixing. A pixel step of 0 leads to division by zero. Opening another medium with an identical crop keeps the old resize centre. Observers of one setting can read stale values of the others.

Today EditHistory exposes revision and pixelStep as properties, but canUndo and canRedo are plain getters with no signal, so QML can't bind to them. Revision isn't a fit substitute. It bumps on undo, redo and reset but not on every set, and canUndo also depends on the open transaction: the first edit of a drag makes the state undoable before anything is pushed to m_manager. I'll add two read-only properties with canUndoChanged and canRedoChanged. Rather than reason about each path separately, I'll keep the last announced values in member flags and call a single announceUndoState after set, begin, end, undo, redo and reset. It compares against those flags and emits only on a real change.

The test should walk through a scripted drag and the stack operations, asserting the booleans and signal counts at each step. That includes dragging back to the start: canUndo should turn false again while the transaction is still open.

The other fixes are small. setPixelStep clamps any step below 1 to 1. reset always clears m_resizeCenter, because apply only clears it when the crop differs, and two unedited media both have all-zero crops. apply now stores every field before emitting any signal, so a handler for any one signal sees the whole new value. Tests should pin down both the reset behaviour and that atomic view.